The command-line parser checks its numeric options against hand-assembled limits: a validator function plus separate least and greatest constants for each figure. Copper and aluminium density even share one range. Nothing ties these together, so the limit the CLI checks and the limit it prints can drift from what the calculator actually accepts. --taps is worse. It has no upper limit at all, and a count too long for 64 bits is rejected as "not a whole number". Each option should be checked against the calculator's own rule for that figure, and its message should quote that rule's range.

Right now each bounded option builds a local `Bounds` struct from a function pointer such as `calculator::isDuty`, plus `kLeastDuty`, `kGreatestDuty`, a unit and an example. `bounded` calls the function and prints the two constants. The density options share one `Bounds` built from `isContinuousDensity` and `kLeastDensity`/`kGreatestDensity`. `windowSize` and the choke message read `kGreatestWindowSize` and `kGreatestChokeCurrent` directly. The predicate and the printed numbers are separate things, so agreement between them is only a convention.

The calculator side exposes one typed row per figure, with `accepts`, `least`, `greatest` and an optional `byDefault`. I can therefore make `bounded` take a `calculator::TypedFigure` plus the unit and example, which stay CLI concerns. The check and the message then come from the same object. I prefer this to keeping the struct and filling it from the row's fields: the row is already the single source, and a wrapper would just be a second place to get wrong. Copper and aluminium get their own rows, `kCopperDensity` and `kAluminiumDensity`, rather than one shared density. `--fill` uses `kFillLimit`, `--duty` uses `kDuty`, and `--saturation` uses `kSaturation`. `windowSize` checks `kWindowSize.accepts` and prints `kWindowSize.greatest`. The choke message prints `kChokeCurrent.greatest`. The default fill limit and saturation in `WindowOptions` and `TapOptions` come from the rows' `byDefault`.

`millimetres` switches to `kMaxStrand.accepts`. That name is unclear to me next to a message that still says "less than 0,01 mm". If the row also has an upper bound, the message would misdescribe a value that is too large, so that needs a look.

`tapTurns` needs the most care. `from_chars` reports `result_out_of_range` for a digit string too large for `int64_t`, and that currently falls into "not a whole number". I want to treat a string that was fully consumed and either parsed or overflowed as digits. It is "above 0" if it parsed to a positive value, or if it overflowed and does not start with '-'. A negative overflow stays in the "not above 0" message. After that, any overflow, or any parsed value that `kTapTurns.accepts` rejects, gets an out-of-range message quoting `least` and `greatest` with " turns". Converting to double for `accepts` is fine at the magnitudes that matter, because anything near 2^63 is far beyond any sane upper bound anyway.

`windowOptions` should take `calculator::CoreType` instead of a raw `std::int16_t` and compare against `CoreType::Toroid`. That drops `isToroid`. The caller converts `options.input.coreType.index` through `coreTypeOf`. What `coreTypeOf` does with an index outside the known types still needs a look, though by this point in parsing the index has probably been validated already.

Tests should pin down several things. --taps with a value just above `kTapTurns.greatest`, and with a 30-digit number, should both give the out-of-range message, not the "whole number" one. "-99999999999999999999", "0" and "abc" should still give "not a whole number of turns above 0". --copper-density and --aluminium-density should each be rejected and reported with their own range. --fill and --saturation should default to the rows' defaults. --window on a toroid should still be refused.